The UI toolkit has no one-line text field, so forms such as the file-operation dialog have no place for the user to type a name or path. A layout should be able to declare a TEdit that a label's mnemonic can focus. The program needs to set the field's text and read back what the user typed, and it needs to know the current selection. When the field is entered from the keyboard (Tab, Shift+Tab or a label's Alt+letter), the whole text should be selected so that typing replaces it. A mouse click should not force that selection.

Today the controls file has Button and DriveComboBox wrappers but nothing around the Windows EDIT class. Controls get their window class from GetCreateParams, so a new Edit control only has to name "EDIT" there, with ES_AUTOHSCROLL for a single scrolling line and WS_EX_CLIENTEDGE for the sunken border. Its constructor sets a tab stop and the window colour. Text can't simply return Caption(), because the user's typing lives in the window. When a handle exists I read it with GetWindowTextLengthA and GetWindowTextA and trim the result to the count actually copied. Before creation I fall back to Caption(). SetText just goes through SetCaption.

Select-on-entry belongs in WndProc. On WM_SETFOCUS I let the base handler run first and then send EM_SETSEL 0, -1. I skip that step when the left mouse button is down, because GetKeyState(VK_LBUTTON) is negative while it is held. Otherwise a click would select everything and then immediately fight the click's own caret placement. SelStart and SelLength come from EM_GETSEL using DWORD out-parameters, and both return 0 before the handle exists.

The header needs the declarations. The layout builder probably needs to know the "TEdit" kind and to resolve a label's focusControl, rejecting unknown names. A test should build a label plus an edit, check that the class name reports as "Edit", and check set/read round-tripping. It should cover Alt+letter focusing with the full selection and typing that replaces the selection. It should also confirm that plain letters stay in the edit and that Tab away and back reselects everything even after the caret has been moved.